Several lines in the edit test suite, and in the related tests and editor sources, run past the project's column limit. Examples are the loop that builds the eight test rows, the helper that turns a column and row into a client point, and the press-point computation in the drag test. They are hard to read side by side and trip the formatter check. Please rewrap them to fit the limit. Test behaviour and editor behaviour must stay exactly the same, and the change should be formatting only.

In the random drag test, three statements run well past the column limit the rest of the code keeps to. One is the for loop that pushes eight generated lines, each a run of a letter followed by a two-byte sequence. One is the point lambda, which returns a pair of TextLeft plus PixelXOf and TopMargin plus row times 16 plus 8. The last is the structured binding that picks the press position from whichever end of the selection equals a. The same overlong-line problem shows up in the redo test, the wrap test and the find/replace code, so I am treating this as one formatting pass across them.

The fix is to break each line the way the formatter would. The loop body moves onto its own line without braces. The make_pair arguments wrap, with the second one aligned under the first. The binding's initializer moves to a continuation line after the equals sign. I am not pulling any of these into helper variables or renaming anything. That would change more than layout and could hide a behaviour change inside what should be a whitespace-only edit.

The risk is that a wrap changes meaning, for example a brace-less for loop picking up the wrong statement. Here the loop body is a single statement, so putting it on the next line keeps the meaning. No new test is needed. The existing parameterized tests should pass unchanged, and the formatter check should come back clean.